When the main window sits near the right edge of the screen, the log window beside it can be narrowed to almost nothing or pushed off the usable area. It is also placed using the main window's frame, so it lands wrongly when its own frame differs, for example beside a maximised main window. The log window should stay on the free screen area at no less than its design size, overlapping the main window if it must. It should be placed again once its real frame is known. Waiting for a window to be placed should not stall on minimised or covered windows.

Today `FrameExtent` falls back to the extent of `framed` when the window has no frame yet, and `CheckBoxWindowClick` takes the main window's border as the log window's. It then resizes the log window to `max(0, screenWidth - left - border)`, which can be zero. That border is wrong whenever the two frames differ, and a maximised main window has no side borders. `WaitUntilPlaced` waits a few seconds until the window is on the screen. A minimised window, or one that was shown and then covered, may never expose, so it can use up the whole wait.

I am splitting the frame check out as `HasOwnFrame`. I am also adding `AtNextExpose`, which re-runs the placement once the window manager has framed the window. It uses an event filter on the native window that queues the call for the turn after the expose, so that the frame geometry has already updated. A later request replaces a pending one, so repeated clicks do not pile up re-placements. A window with no handle is ignored. The caller holds the main form through a `QPointer`, in case it is gone. I prefer this to a timer or polling because the expose is the moment the frame is known. `KeptOnScreen` makes the fitting pure and testable. It returns `frame` unchanged when there is no valid area, otherwise it uses at least `least`, and if the frame cannot fit it keeps the top left corner inside the area. `WatchExposure` and `AwaitsFirstExpose` let `WaitUntilPlaced` skip windows that are minimised or were already on screen.

The test should pin down the following: the log window is narrowed to end at the screen's edge only while it keeps its design width. It should also check the placement on both the offscreen platform and the X server, each with a 1600x1000 screen.